The HiDPI window tests pass only if whoever runs them remembers to set QT_SCALE_FACTOR=2 beforehand. Run plainly, the first test fails with a "run with QT_SCALE_FACTOR=2" message. These tests should set up their own device pixel ratio of 2 and headless platform, so they run correctly from a plain test runner or CI without any special environment.

Right now the file has no entry point of its own. It probably links against a shared gtest main that creates the application, and it relies on the caller to export QT_SCALE_FACTOR. The first test guards this by asserting devicePixelRatioF() is 2.0 and printing a hint when it is not. Qt reads QT_SCALE_FACTOR and QT_QPA_PLATFORM when the QApplication is constructed, so the test code cannot set them afterwards. The file needs its own main that calls qputenv before QApplication exists. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still choose a real platform. It always forces QT_SCALE_FACTOR to 2. After constructing the app it calls dbcs::PinWindowFontFamily(), which is why it includes platform/qt/QtGraphics.h; this probably mirrors what the shared main does, so text metrics match the other window tests.

The build rules still need a look. This target must stop linking the shared gtest main, or there will be duplicate main symbols. The assertion on a ratio of 2.0 stays as a sanity check, but the hint goes away because the environment is no longer the caller's job, and the header comment changes to match.